On the installer's configuration-number page, when a device's numbers cannot be read, the page keeps showing the numbers it last had. If the installer moves from one device to another whose read fails, the second device's name appears above the first device's numbers. That is misleading, and someone could send them to the wrong device. The numbers should show as unknown, sending should stay refused until a read succeeds, and a later good read should allow sending again. Separately, a failed log copy or simulation-point save should tell the installer, not pass silently.

Today the test for a failed read pins down the behaviour I want to change. It fails the read of node 1's numbers, calls onEntry again, and expects CN1 and CN2 to still hold 0x12 and 0x34. That test only has one device. With one device, keeping the last good numbers looks harmless. With two devices, the page moves from one to the other, so whatever the model held last is the boiler's pair. If the heat pump's read then fails, the boiler's numbers sit under the heat pump's name. The root problem is that "keep what we had" does not check whose numbers those were.

I'd rather have the model forget the numbers when a read fails than try to remember which node they belonged to. An unknown value needs a marker that can't be mistaken for a real number. Zero is a valid configuration number, so -1 is the obvious choice for CN1 and CN2. The page then renders each row as "--". Refusing to send already keys off the failed read: the notification stays CN_NUMBERS_INCORRECT_NOTIFICATION and nothing reaches the device. I want to keep that, and keep the "Reading the configuration numbers of node N failed" log line, now for node 2.

The test should go through the page the way an installer would, not just call onEntry. It sets up two devices, the boiler at 1 and the heat pump at 25. It makes the heat pump's read fail before the page is shown and checks that the first row shows "18" for the boiler. Then it presses Down, calls asyncLoadModel, and settles. At that point it expects -1 in the model, "--" in both rows, one log line, and an empty sent list for the pump after setConfigurationNumbers(1, 2). Lifting the failure and loading again must show "5" and "6" and let "1 2" through to the pump. That proves recovery works and that the refusal is not sticky.

The second gap is quieter. Long-pressing Select on the firmware update page copies the log files. Long-pressing Menu saves the simulation points, on both the firmware page and the load test page. When there is nowhere to copy or save, the installer probably gets no feedback at all. I want the copy failure to show LOGFILES_COPY_FAILED_NOTIFICATION and the save failure to show LOAD_TEST_SIMPOINTS_SAVE_FAILED_NOTIFICATION. In every case the page must stay where it is, so the installer can retry.

To test this without hardware, I build a temporary folder with a log directory holding an empty messages file, so there is something to copy. The working directory and both export directories point at paths that don't exist. I set the SystemConfigurationEnvironment accordingly and restore the default through a scope guard, so a failed check can't leak the setting into later tests. A data-driven test covers the three page/button pairs. It uses QTEST for the notice and then checks that topScreenName is still the page.

Other parts need a look alongside this. The page's row rendering has to map -1 to "--". The firmware and load test models have to report failures from their copy and save paths instead of dropping them. The two new notification strings need translations. I also need to confirm that LoadTestDataModel is reachable from this test's includes, along with the helper header that declares the environment setter.